When the program is killed while it replaces one of its files in the data folder, the temporary files it was writing stay beside that file for good. Over time the folder collects junk such as "ondrix5.db.1k3z9q.tmp" or partial export copies. Those leftovers should be cleared the next time the program starts, and the user's own files, such as a backup they named themselves, must be left alone. A second copy that exits because port 8080 is already taken must not touch the running copy's temporary files, because that copy may be in the middle of writing one.

Today a run that dies partway through replacing a database file leaves the temporary file it was writing sitting in the data folder, and nothing removes it. The data-folder side of the cleanup is already in progress elsewhere. There is a leftover check that recognises temporary names beside our file names and the companions -shm, -wal and -journal, plus unit tests for placing copies. What this whole-program test file lacks is proof that the cleanup actually runs in a real start, and that it runs at the right moment.

The timing is the subtle part. If cleanup happens before the single-instance check, then a second launch that is about to fail on the taken port would sweep the data folder and could delete a temporary file the first copy is writing at that moment. So the cleanup has to come after the point where a copy knows it is the one that runs. Probably that means after a successful bind, and I still need to check where the startup code actually calls it. The test should not depend on that ordering in the code. It should pin down only the behaviour a user sees.

The test first seeds the folder with three files: a ".tmp" leftover beside ondrix5.db, a random-suffixed leftover beside an export name, and "ondrix5.db.backup", which is the user's own. It then starts the console and waits for "Font size F: ", which tells me the program has got past startup. At that point both leftovers are gone and the backup still reads "x". Next it writes an in-flight temp file and launches a second copy with merged channels. That copy must print "bind: error", and afterwards the in-flight file must still hold "being written". The first copy must still be running. Finally it stops the first copy and removes the two remaining files so later tests start clean. Writing and reading the seed files goes through testsupport, so this file needs that header included.